Output numbers in the configuration files are not checked against the I/O module, which has outputs 1 to 16 (0 for none). A value such as 257 gets cut to a byte and silently drives a different output (257 becomes output 1). Any output number outside 0..16 should be refused and reported with its file and key, so that a typo never steers the wrong valve or pump.

Output numbers are read today with range checks tied to the storage type of each field. Anything that fits the field passes, even when the module has no such output. I want one limit for every output number, 16 or 0 for none. It should apply both to keys read by name and to keys read by position through TPositionReader. An out-of-range value then reads as 0, and the error names the key and value. A refused process file must not start its vessel or be written back. A bad heating output in Vorta.ini stops every vessel. I'm enforcing the bound where numbers are read rather than at the byte cast, because by then the damage is hidden. I'm also adding a main-form test for Down=257 and IndexWater=257.

The loader test for untakeable numbers uses [Podpitka] Ventil=2,300 and expects Ventil[1] to keep its default of 0, with exactly one Info report overall. Once output numbers get their own check, I probably need to look at how each of the two Ventil positions is typed and reported. The test should still feed a value that cannot be taken and show that it falls back to 0. So I'm swapping to Ventil=300,2 and pinning Ventil[0] to 0, while keeping the single-report expectation. I still need to confirm that the refusal there lands where this test counts it.